Asking the reader app to open a tool window by name does nothing today, because the handler is an empty stub. So the card selection dialog and the third-game dialog can't be reached from the main window. Requests to open a named tool window should show the matching window over the main window, in the user's language. Later tool windows, such as the timer window, should be able to hook into the same path.

Right now ReaderApp::openToolWindow takes a name and discards it. Every request to open a tool window goes nowhere. I want a single place where tool windows register a builder under a name, and a show routine that looks the name up and opens the window parented to the main window. I'll keep a ToolWindowRegistry member, built with the language, and have the card selection and third-game dialogs register themselves in the constructor with the selection and messages they need. openToolWindow then passes window_.get(), the name and the registry to showToolWindow.

I could hard-code a switch on the name inside openToolWindow. But a registry lets the timer window register from its own code through a public toolWindows() accessor, so ReaderApp doesn't need to know every dialog. Member order matters. The registry sits after window_, which is already built when the constructor body runs the registrations. I still need to check what showToolWindow does with a name nobody registered, probably nothing. Tests should check that each registered name opens its dialog and that an unknown name doesn't crash.